The program output control tests have grown to cover nearly every detail of the output: the no-device alert and its cooldown, the waiting-for-signal status text and its 1.2 s retry spacing, how the mode is chosen from the project, the output format, an input or playback, the active size and HDMI text, and how project settings and device changes restart a running output. I want this file narrowed to the core contract: start and stop, failed starts with their retry, colour and HDR calls in order, and frames reaching the card at the output's rate. The header comment should describe that narrower scope.

Today this file walks through a long list of behaviours. It checks the "No DeckLink device" status and its warning alert, counted with a QSignalSpy on showOutputWarningAlertChanged around a 4-second cooldown. It checks that resolveOutputModeCode picks 7, 12, 18 or 3 depending on project, output, input and playback state. It checks the "No Signal (waiting, auto retry)" wait with a retry at 1.2 seconds, and the restart after a project format or colour change or a device selection past the end of the list. The start/stop test also asserts outputActiveSize and the HDMI status text on top of the state change itself.

The need is focus. Many of these assertions hold exact strings, exact cooldown and retry timings, and a particular rule order for resolving the mode. They describe policy more than the output's basic contract, so each tweak to wording, spacing or resolution rules probably breaks this file even when output itself still works. Related suites are being trimmed the same way: the format-match suite loses its alert-spacing test and the timing suite its fixed-card-rate and fallback-rate tests. So I am narrowing this file to what it is mainly for and rewriting the opening comment to match.

I am deleting whole tests rather than loosening them. Softening a string comparison or widening a timing window would keep the coupling while making the checks vague. In StartsInTheResolvedModeAndStops I keep the parts that show the output actually runs: the "On" and "Off" status, isOutputOn, outputActiveModeCode of 7, isOutputRequestedOn going false, and the simulated card's enabled flag going from 1 to 0 after settle(). The size and HDMI text checks go, because they describe reporting rather than starting and stopping. FailedStartsReportRetryAndRecover, the colour and HDR ordering test, and the frame-rate tests at the end stay as they are.

Dropping tests leaves dead includes. QSignalSpy was needed only for the alert count, so it goes. The DeckLink API types header and the mutex header probably go too. Before deleting any include I will search what remains for signal spies, DeckLink mode constants and locks, since a test that still uses one would stop compiling. The fixture keeps its log capture, which the HDR test still counts "HDR metadata:" lines in. I will also check whether the clock and scheduler members are still used by the remaining tests, without assuming they have become unused.

One edge case is that the only test exercising a device index past the list, and the resulting "Switching..." restart, disappears. The same goes for the only no-device path. That behaviour stays in the engine untested by this file. That is a deliberate narrowing, not a claim that the behaviour changed, and I will not alter the engine. The header comment should list exactly what is left so no one expects those paths to be covered here.

What the remaining file must still pin down: a requested output starts on the simulated card in mode 7 and is disabled on it after stopping. A failed start reports its state, retries, and recovers. Colour and HDR reach the card in order and follow changes without extra metadata lines. Playback and live frames arrive at the output's own rate. After editing, the suite should build cleanly with the trimmed includes, and the kept tests should pass unchanged.